The CLI's usage text is one hand-written block that lists every command and then explains all of them together. It has already fallen behind: the setup line does not mention `--cab-timeout`. There is also no way to ask for help on a single command. `glyphwright-cli build --help` should print that command's usage line and a short description, then exit 0. The general usage text should stay a compact list of commands, mention per-command help, and state the meaning of the exit statuses (0, 1, 2). That way scripts and users know what to expect.

Today `kCommands` pairs each command name only with its run function. `UsageText` is a separate literal that repeats every command's syntax and then adds a paragraph about targets, LIST, setup, inspect and extract. Nothing ties the two together, so the text can drift from the table, and it already has: setup's line lacks `--cab-timeout`. A word like `--help` after a command name goes straight into that command's run function. What happens then depends on each command's own parsing. Probably it is an unknown-option `UsageError`, which prints the whole usage text to stderr with exit 2. That is the wrong answer to a request for help.

I'll put the knowledge next to the command: each `Command` gets a `usage` string (the words after "glyphwright-cli") and a `help` paragraph. `UsageText` then becomes a loop over `kCommands`, followed by two fixed lines and a sentence on exit status: 0 success, 1 failure with nothing half-written, 2 usage error. The per-command explanations move out of the general text into each command's help. There they can be more specific, for example that `--all-targets` writes all outputs or none, and what S means for setup. The "all or none" claim should match what build actually does, so that is worth a look before I write it down. I prefer one table over having each command parse `--help` itself: the dispatcher can answer uniformly, and no command can forget to.

Detecting help belongs in `RunCli`, before `command.run` is called. A small helper scans the remaining words for `-h` or `--help` and stops at `--`, so a positional argument literally named `--help` after `--` is not mistaken for a request. If help is asked for, I print "Usage: glyphwright-cli " plus the usage, a blank line, and the help text to `console.out`, and return `kExitOk`. Help goes to stdout because it was requested, unlike the usage dump after an error, which stays on stderr.

There are edge cases. Help wins even if the other words are invalid, e.g. `build -t bogus --help`, which is what users expect. A `-h` that the user meant as an option's value, such as `-o -h`, will be read as help. I accept that, since such file names are unlikely and `--` is available. Whether any command gives `-h` its own meaning needs a check; I don't expect one does.

While here, the `catch (const Error&)` clause has exactly the same body as the `std::exception` one after it. If `Error` derives from `std::exception`, which it very likely does but I should confirm, the first clause is redundant and can go without any change in behaviour. `UsageError` must stay caught before the general handler.

Tests should pin down several things. `COMMAND --help` and `COMMAND -h` print that command's usage and help to out, leave err empty, and return 0 without running the command. A `--help` after `--` is passed through to the command. `UsageText` contains one line per entry in `kCommands`, including setup's `--cab-timeout`, plus the `COMMAND --help` line and the exit-status sentence. Any existing test that compares the old usage text verbatim, and any documentation that quotes it, will need updating.